The Thumb timing code can only report a whole block as totals: the instruction count, the cycle sum and the extra cycles for a taken branch at the end. The emulated core needs more detail than that. It needs to know, instruction by instruction, where each one starts, how many cycles it is charged, and whether it sits inside an IT block, because interrupts should only be taken at instruction boundaries outside IT blocks. The per-instruction charges must match the block totals exactly, so the two views of time can never disagree.

TimeBlock currently walks the halfwords once. It decodes each instruction with DecodeTiming and charges cycles as it goes. A single load that follows a load or store gets kLoadPipelined, and a conditional branch that ends the block is charged kBranchNotTaken, with the difference from its taken cost recorded in takenExtra. All of this folds straight into the totals, so the core has nothing to stop at between instructions. I'll move the walk into a function that returns one record per instruction: its byte offset, its charged cycles, and an in-IT flag. TimeBlock then just sums those records. Having a single walk keeps both views consistent by construction. A second parallel decoder would drift the first time someone tweaks a cycle rule.

The ordering inside the loop needs care. Today `at` advances before the end-of-block test. Now I record the instruction's offset first and advance last, so the branch test becomes (at + length/2) * 2 >= bytes. For IT tracking, a narrow halfword matching 0xBF00 under mask 0xFF00 with a nonzero low nibble is an IT instruction, not a hint like WFI. The number of instructions it governs is 4 minus the count of trailing zeros in the mask. The IT instruction itself is not flagged. The counter decrements only after an instruction has been marked, so exactly the following N instructions carry the flag. For takenExtra, TimeBlock re-decodes the last recorded instruction and uses its raw cycles.

Tests should pin down several things. TimeBlock totals must stay unchanged on existing blocks. The per-instruction cycles must sum to the block total, including the pipelined-load and end-branch cases. IT flags should be checked for ITxyz masks of lengths 1 through 4, and a WFI (0xBF30) must not set the flag. The header needs <vector>, and the core's interrupt-check path probably needs a look to use the new flag.